Today a friend's pet window reports two events through callbacks handed to it: a press ("squish") through a constructor argument, and the end of a walk through a per-call argument. The wanted outcome is that both are reported as Qt signals, so owners can connect and disconnect like any other Qt event and no longer have to pass closures in.

Right now FriendPetWindowOnScreen takes a std::function onSquish in its constructor and passes it on to FriendPetWindow. Its walk override passes an arrived callback through, and the factory's lambda has to carry onSquish along. FriendPetWindow itself is moving to squished() and arrived() signals. So this wrapper should stop threading callbacks. It needs Q_OBJECT, its constructor and walk lose the callback parameters, and the .cpp connects the window's squished and arrived signals to FriendPetOnScreen's signals of the same names. That probably means FriendPetOnScreen becomes a QObject that declares those signals, and WindowFactory drops the callback from its signature. DesktopFriendPetDirector, and any fakes of FriendPetOnScreen in tests, will need a look so they connect to the signals instead of passing lambdas.

One edge case matters. A walk to a target within half a point raises arrived() before walk() returns. The owner must therefore connect before it calls walk, not pass a handler afterwards. A walk that is cut short by another walk, by roaming or by close() raises nothing. Tests should pin down three things: one press gives exactly one squished(), a finished walk gives exactly one arrived(), and a zero-distance walk gives arrived() synchronously. They should also check that an interrupted walk emits nothing.